In the Market Maker window, the order grids split the width among their columns by fixed shares. When the window is narrow, columns shrink below their header titles and their contents, so order numbers and times get cut off. I want every column to stay at least as wide as its title and its texts, with the grid scrolling sideways when space runs out. When the window is wide enough, the columns should still take their proportional shares. The window should also open wide enough that nothing is clipped at first sight.

Right now FitColumns takes the shown grid's viewport width, asks MarketMakerColumnWidths for per-column shares, and sets exactly those widths on both gridOrderList_ and gridOrderListLog_. Nothing sets a lower bound, so a narrow window squeezes each column to its share no matter what it holds. The window also opens at 1000 wide, and I suspect some columns clip even then. FitColumns only runs when the tab changes (and probably on resize through the event filter), not when Redraw refills the grids. Once widths depend on contents, that is stale.

My plan is to raise each column to the larger of its share and a "needed" width. The needed width starts from the header's sectionSizeHint, then grows to the widest cell text in either grid, measured with fontMetrics plus a small padding. Both grids keep identical widths because the pages share a size. I measure from the StringGrid models, not by calling resizeColumnsToContents, because that would throw away the proportional shares. I call FitColumns from Redraw so new or longer rows widen their column, which also covers the tab-change path. I raise the default size to 1300.

The test runs each page at 600 and 2400. It waits until column 4 has reached at least its share. At every width, each column must be at least max(share, title hint). At 2400 each column must equal its share exactly, which shows the content floor does not inflate a wide layout. The test checks titles only, because cell widths depend on the fixture data.